When saving a MIDI file fails partway because the disk is full, the failure should be reported as an error with a readable message, and no truncated, corrupt file should be left behind at the target path. Today this case is untested and probably mishandled.

The MIDI write tests cover images that end at awkward points, such as inside a delta time, but nothing checks what CMidiFile::Write does when the underlying writes themselves fail. On a full disk, a writer that ignores short writes or a failed close would report success and leave a partial file behind. I want Write to detect the failure, set IsError with non-empty GetErrorText, and remove whatever it had created at the path. That likely means checking every write and the final flush or close, then deleting the file on failure. Those checks still need a look in the writer itself.

Simulating a full disk portably is awkward. So I rely on a separate ctest entry, midifile_full_disk, that runs the binary under ulimit -f at 8 KiB and sets CORVANE_FILE_SIZE_LIMITED. The test skips when that variable is unset, so normal runs stay unaffected. The ctest entry also has to exist in the build files. It must load a source file large enough to exceed the limit. The gmstriving example is probably big enough, though that is worth confirming. The build may also need to ignore SIGXFSZ so the write returns an error instead of killing the process.